The contact_pressure output of a contact node lags one step behind. It is computed as the normal stress of the node's stresses as the previous committed step left them. In the first step it therefore reflects no stress at all, and in every later step it disagrees with the sig_* values written alongside it. Users comparing contact pressure with the stress field, for example on a Hertz cylinder against a rigid plane, get mismatched numbers. For every node in contact, contact_pressure should equal |n · σ n| of the stresses reported in the same step, in every step.

In `NodeWorker::applyLaw`, once the contact normal `nv` is settled, P[18] is filled from `mdbRealView(kDb254, node, 0)`. That reads the committed nodal stresses, treated as six contiguous values starting at `L_.stressStart`, and takes the absolute normal component along `nv`. The comment says plainly that these are the stresses as the last committed step left them. The value therefore always trails the step being solved. In the first step it comes from whatever was there before any load, and the output pairs a step's pressure with the previous step's stress.

Switching `applyLaw` to read the working stresses (slot 1) instead is not enough. `applyLaw` runs inside `ContactProc`, before the iteration's nodal update has recovered the new stresses, so even the working copy is not yet current at that point. I take the working copy there as the best current estimate. Then, after the nodal update, I recompute P[18] along the same normal. Repeating the partner search or the normal computation at that later point would be costly and could pick a different normal. So I store the normal each node used in `ContactState::pressureNormals` and reuse it.

The working stresses are laid out per component, `t` values apart: xx, xy, xz, yy, yz, zz at `start + i*t`. I pull the shared projection into one helper, `normalStress`, used by both places. It rejects a negative start and any view too short to hold index `start + 5*t`, and it zeroes nz in 2D. In `applyLaw` the normal is stored only when the helper succeeds. A node without stresses therefore keeps its sentinel and is skipped at refresh.

`ContactProc` sizes `pressureNormals` to N*3 and puts NaN in the first component of each node as a "no normal" marker, before the workers start. Each worker writes only its own nodes' three slots, so the parallel pass needs no locking. `refreshContactPressures` walks the array and skips NaN entries. It fetches the node's record in `kDb249` slot 1 and skips it if the record is missing or shorter than `kContactNodeWidth`. It takes `stressStart` and `t` from `currentContactUnknowns()`, because the worker's `L_` no longer exists at that point. The dimension comes from `runState().dimension`, clamped to 1..3. Nodes that came out of contact in this pass carry no normal and are left alone.

Several things elsewhere need work. `ContactState` needs the `pressureNormals` vector, and the header needs to declare `refreshContactPressures`. The call has to go where the iteration's nodal stress update finishes, before the step's results are written, and I still need to find that spot. I should also check that the `stressStart`/`t` reported by `currentContactUnknowns` match the layout the worker sees. The stacked-blocks test comment also needs rewording, since it currently describes the old one-step lag.

The Hertz cylinder test should pin this down. In every written step, including the first, each node with `contact_status` of 2 or more should have `contact_pressure` equal to |sig_yy| from the same step, to tight tolerance. The peak node should be in contact, with pressure near sqrt(P E* / (π R)) to within roughly the cell size over the half-width.